Anyone on the network can fill a LAN game by sending join requests from several ports, then falling silent. Each request gets a seat whose client never joins the session, and a real player who comes along is told the game is full. The per-sender refusal does not help, because the ports differ. A seat whose client has not joined and whose sender has been quiet for a while should count as free in search responses and give way to a new player. Seats still heard from, and confirmed seats, must stay.

Today an accepted join takes a seat right away. In the slot, `joinDeadline` holds the time the seat was given plus `LanSessionJoinTimeoutNs`. The search response reports free slots as `maxSlots - playerCount`, cut to 8 bits. That subtraction would also wrap if the player count ever went past the maximum. So four requests from four ports fill a four-seat room. Until their join deadlines pass, a real player sees no free slot in the search and gets `Full` on joining. The existing refusal of unjoined senders works per address, and a flood that changes its port walks past it.

I want a seat to yield when all of these hold: its join is unconfirmed (`joinDeadline` is non-zero), it is not a local seat (`userHandle` is zero), it has a valid peer index, and its sender has been silent for `LanUnjoinedSeatSilenceNs`. Silence counts from the later of the sender's last receive time and the moment the seat was given, which is `joinDeadline - LanSessionJoinTimeoutNs`. I guard that subtraction, and I check `now >= heard` so a receive stamped later than `now` cannot underflow. A requester's own seats never count as yielding to it. Otherwise a sender could push out its own earlier seats and look like it found room.

I prefer silence to any other signal. A flood that stopped shows no traffic at all, while a real client that is still connecting keeps sending. Shortening the join timeout for everyone would hurt slow but honest clients. Capping seats per sender does nothing against a flood that uses many ports.

Two places change. The search response adds the yielding count to the free slots, and it clamps the base count at zero. The join path frees as many yielding seats as the new player needs, always taking the longest silent first. Each freed seat drops its peer, and the server logs "Freed the seat of '…' from … for a new player: its client has not joined the session and was silent for 1500 ms." The freed sender should probably be put on the refusal list, the same as a sender whose seat timed out. Then it cannot take the seat straight back.

The test floods four seats as "Mallory" and uses two helpers. One makes a chosen flood sender heard: it runs an update first, because the receive thread stamps an arrival with the time of the update, then sends a ping and pumps until the peer's last receive time equals `now`. The other reads `freeSlots` from a fresh searcher. The test hears flood[0] one nanosecond before the bound and checks zero free slots and a `Full` join. At exactly the bound, three seats read as free. Alice is accepted, and flood[0] keeps its seat. Flood[1]'s peer is gone, the log line is present, and flood[1]'s next join is refused with `Failed`. The three flood seats were all given at the same moment, so the pick among them probably follows slot order, which is why flood[1] goes first.

Then the test confirms Alice and moves to ten seconds. A two-player join from Bob and a single one from Carol both succeed, and the room holds four players with Alice still in it. So a confirmed seat never yields, and one join can free several seats. Finally Dave gets `Full`, because Bob's and Carol's seats were just given and have not been silent long enough.